Under a dark desktop palette, parts of the main window become hard or impossible to read. The labels on the light-grey group rectangles (the VAT rate, the rate and its date) take the palette's light text colour and vanish on the grey. The help page has the same problem. In English, or when a stale date is spelled out in words, some labels are too narrow and their text is cut off at the edge. A screen reader on Linux also announces the currency and VAT menus by their selected row and never says what each menu is for. I want every text to stay readable and whole in both light and dark palettes and in both languages, and each menu to be named by its label.

Right now the main window lays out its labels at fixed rectangles in fixed Verdana sizes. Each label inherits its colour from the application palette. That works under the light palette. Under a dark one, TauxTVALbl on Rectangle2 and RateDateLbl, DateLbl and RateLbl on Rectangle1 get light text, but the rectangles keep their own light grey fill, so the text disappears. The row headings are also tight: HTLbl sits in a 50-wide box, StaticText6 in 55, StaticText7 in 50. "H.T." fits there, but "Excl. VAT" in bold 18 does not. A date written out in words, as when the rates are stale, is longer than the text the label was sized for.

On the accessibility side, a combo box's accessible name on Linux is the row it shows. A screen reader hears "20 %" or a currency code and learns nothing about the field. The test that checks field labels already compares accessibleName, but that isn't what gets announced. What matters is the Label relation back to a QLabel.

The fix has several parts. Labels drawn on a group rectangle keep a colour that reads against that rectangle's fill, whatever the window palette is. The row headings take the whole 73×42 gap between the columns and wrap, so a longer translation goes onto two lines. The other labels shrink their font when the text overflows. I could widen every label for the worst case instead, but the fixed layout has no room for that. A mostly invisible CurrencyLbl, buddied to CurrencyPupMnu, gives the currency menu its label relation. The help viewer gets its own white base and dark text, because the page carries its own link colours. Switching those colours per palette would mean editing the HTML. The status line also needs a look: when it is elided it has to end in "…" and keep the full text in its tooltip and accessible name.

Tests have to pin all of this down. In the main-window tests, the existing labels test also walks each menu's QAccessible::Label relations and expects "Taux de TVA" and "Devise" in that order. A palette test runs with a light palette and a dark palette, set application-wide and restored with a scope guard. It first forces a stale date so the red date text gets measured too. It confirms that the named controls were all measured, including both menus, and that nothing fell below the contrast bar. It then does the same check on the TVAPrefWindow editor.

A second test runs in French and English. It installs the staged translations and removes and deletes them afterwards. It checks that HTLbl reads "H.T." or "Excl. VAT", so a silently missing translation can't make the test pass. It emits the longest status line, the no-rates message, and shows a stale date. After a grab so the geometry is settled, it compares each visible label's needed size in its own font with its contentsRect. For a wrapped label the check uses a word-wrapped bounding rect and compares height too; otherwise it compares the horizontal advance against the width.

Edge cases to watch: hidden or empty labels are skipped, because the invisible CurrencyLbl and AnnouncementLbl would otherwise fail trivially. The StatusLbl check waits until the label actually has height. Whatever the test finds cut is reported with the label's name, its text and both sizes, so a failure in one locale is easy to read.